The close, save and question tests each carry their own copy of the same small helpers. Several files define a "read a file's bytes" function, and they disagree on what a missing file gives: some give "<missing>", this one gives an empty array. Two files post a window-manager close the same way, and the close tests build the "kind text" list of shown dialogs inline, twice. I want one shared version of each, so the tests read the same way everywhere and a missing file is never taken for an empty one.

In this test file, Bytes reads a whole file and returns an empty QByteArray when the file cannot be opened. The saving tests and the batch-picture tests each have their own Bytes, which returns "<missing>" instead. PostClose, which posts a QCloseEvent to the widget's windowHandle() the way a window manager would, is defined word for word here and in the question-keys tests. Both DecidedClose.NothingRunsAfterIt and HandlersAfterADecidedCloseDoNothing rebuild the same QStringList from f.dialogs.shown, joining kind and text with a space. Nothing is broken today. But the copies have already drifted apart on the missing-file case, and each new test file tends to copy them again.

Each helper goes where it fits. FileBytes goes into the test-support file that holds TestDir, declared in its header. It returns "<missing>", so an unreadable file never equals an empty one. The empty-array version here is the weaker choice, and its only use compares against three known bytes, where either result fails the check the same way. PostClose fits beside Click in WindowClicks.h as an inline function. That header then needs QCloseEvent and QWindow itself, and every test that calls it must include it. The shown-dialogs list is only needed in this file, so a local Shown(const ScriptedDialogs &) in the anonymous namespace is enough. A wider helper isn't worth it for one file.

The other test files change with this. Their local Bytes copies go, and their calls become FileBytes. The question-keys file loses its PostClose and gains the include. It also repeats the yes/no-or-dismiss answer choice, which I'll pull into a small local function while I'm there. In the save tests, a bare if whose body is only an EXPECT_FALSE probably wants braces, since gtest assertion macros hide an if/else and can trigger dangling-else warnings. I should also check that no other file still defines a Bytes or PostClose that would clash with or shadow the shared ones.

None of this should change what any test checks. Every existing assertion should still pass for the same reasons. The only behaviour I'm pinning down on purpose is that a missing file reads as "<missing>" and not as empty, so "this file was never written" and "this file was written empty" can't pass for each other.